The sound DMA buffer can still cross a DMA page. When the first buffer would cross, it is swapped once for a fresh one and the replacement is never checked, so it may cross as well. The check also assumes a fixed size in bytes, which is wrong on 16-bit output: that controller counts in words within 128 KiB pages, so buffers that fit are thrown away. The buffer must always sit inside one page on 8-bit and 16-bit output, and a first buffer that already fits must be kept.

Today AllocateMixer gets Mixer.DmaBuffer and runs ComputeDmaAddress on it. It then compares Mixer.DmaBufferOffset with last_start, which is 65536 minus 1024 times DmaBufferFactor, truncated to 16 bits. If the offset is past that point, it takes a second block, frees the first and uses the second without checking it again. There are two faults here. The limit is built from the factor rather than from the real buffer size counted in the controller's units. On 16-bit output the offset is in words, so the byte-based margin is twice as strict as it should be, and a buffer that fits gets swapped. The second fault is that the replacement can cross the page too.

I will move this into its own routine. It works out the size in controller units, which is Mixer.DmaBufferBytes halved when SoundDevice is the sixteen-bit device. A buffer fits when the offset plus that count is at most 0x10000, so ending exactly on the line counts as fitting. I keep a buffer that crosses rather than freeing it at once. If it were freed straight away, the next request would probably get the same memory back. So I hold the crossing blocks aside, try again, and free them all once I have one that fits. The number held aside is bounded at four. If every try crosses, the last one is used, so the loop always ends. Nothing after the allocation changes: the fill with 0x80 and the rest of the setup stay as they are.

The test should try every placement near the 128 KiB line, in 16-byte steps, on both 8-bit and 16-bit output. Each time it checks that the buffer lies in one page and that the page and offset map back to the linear address. Where the first buffer fits, the test checks that it is kept at its original place.